The thumbnail benchmark tool no longer matches the engine. The engine's picture and encoder interfaces are being reworked, so that decoding yields the engine's own RGB image type instead of QImage. The benchmark must keep building. It must also keep measuring exactly what the command line does for a single thumbnail: read the file thumbnail, then hand it to the JPEG encoder.

Today the benchmark includes the old engine headers for the JPEG writer and the file thumbnail. It calls `engine::thumbnailOfFile` with the call size, which is width + 2 by height + 2, and holds the result as a QImage. The engine is moving to a picture-file module whose `engine::readThumbnail(path, callWidth, callHeight)` returns an `engine::RgbImage`. The JPEG encoder becomes `encodeJpeg(image, quality)`, which returns bytes instead of writing to a QFile. Once the old headers are gone, this file stops compiling, so it has to follow the new names.

I keep the +2 call size and the defaults of 110, 130 and 100 exactly as they are. The benchmark should still mirror `renderPicture`. That function opens the picture once, to check the landscape case, and then calls the decoder overload of `readThumbnail`. Here, the path overload is the closer match, because there is no landscape handling. `RgbImage` has `isNull`, so the "cannot load" check stays as it is.

The rest of this file, past the thumbnail, probably still calls the old `encodeJpeg` into a file. That part needs a look and likely has to write the returned bytes itself. A quick run of the tool should show that it still produces a valid JPEG of the expected size.